Two parameterised PNG decoder tests, the interlacing one and the filter one, each build their test picture by hand. They set the colour type, depth and size, then loop over every pixel and channel, reducing a formula to the bit depth. Only the formula and the size differ, and the two copies already compute the depth limit in slightly different ways. I want one shared way to get a picture of a given kind and size from a sample formula, so the tests show only what is specific to them. The pictures they produce must stay exactly the same.

Today `PngInterlaced.GivesThePixelsOfTheSameFileUninterlaced` fills in a `Picture` field by field at 9 by 10. It takes `top` as a `uint16_t` equal to `(1u << c.depth) - 1`. It pushes `(x * 7 + y * 13 + ch * 5) * 0x1111 % (top + 1u)` for each channel given by `pb::channelsOf(c.type)`. `PngFilters.UndoneToThePixelsStored` does the same at 13 by 11. It keeps `top` as a `uint32_t`, uses a different formula, and also sets `p.interlaced`. The loop nest, the channel count and the reduction to the depth are the same in both. The slightly different types for `top` are noise a reader has to check for meaning.

I'll add a file-local template, placed just after the kinds suite so both tests can reach it. It takes the colour type, the depth, a `QSize` and a callable `sample(x, y, channel)`, and returns a `Picture`. It reduces each value by computing `static_cast<uint32_t>(sample(...)) % (1u << depth)` and casting to `uint16_t`. I'm taking a generic callable rather than a `std::function` or a fixed formula because each test's expression is unlike the other. Lambdas keep the formula inline at the call site, where it means something. I'm leaving out `interlaced` and the palette. Only one test needs each, and both tests can set them after the call. That keeps the helper about samples only, and the filter test sets `p.interlaced = c.interlaced` right after building.

I need to be sure the samples come out the same. In both old versions the formula is an `int` reduced modulo an unsigned value, so it gets converted to unsigned first. The new helper converts to `uint32_t` explicitly and then takes the modulus, which is the same arithmetic. At depth 16, `1u << 16` is 65536, the same as the old `top + 1`. No overflow changes: the interlaced products stay small, and the filter formula peaks at about 1.4 million at these sizes. One assumption remains: `Picture` must leave `interlaced` false and `palette` empty by default, as the old code relied on. Both tests only set those fields on top of a fresh picture, so that still holds.

Nothing outside this file should need to change. The struct and the parameter lists of both suites stay as they are. The comment about smooth runs and jumps stays with the filter formula it describes. I also need `QSize` to be available in this file. Its `QImage` use probably pulls it in already, but I'll check the includes.

No new test is needed. The two existing suites are the check: every interlaced case should still decode to the same pixels as the uninterlaced file, and every filter combination should still undo to the stored pixels. If the helper got the reduction or the channel count wrong, those comparisons would fail across the parameter sets. That is the behaviour to keep.